Object::registerInterest decides which manager delivers an event label through one hard-coded table in the object code, so the world layer depends on the input, network, game-loop and path modules. The network manager should declare its own event labels instead, letting those dependencies go.

Right now, before Object forwards a registration, managerFor in the object source compares the label with a fixed list. The network labels NETWORK_EVENT, KEYBOARD_NETWORK_EVENT, MOUSE_NETWORK_EVENT and CUSTOM_NETWORK_EVENT map to NetworkManager. Keyboard and mouse labels map to InputManager, STEP_EVENT maps to GameManager, and anything else goes to WorldManager. That is why Object has to include every one of those headers. Object is moving to Manager::forEvent. Under that approach each manager claims its labels with Manager::claim in its own translation unit, through an anonymous-namespace getter and const bool initializers. Input and world are being converted in the same way, with the world taking the empty label as the fallback, so this file only needs the same for its four labels.

One thing to check is static initialization order. The claims run at load time, so the claim registry in Manager probably has to be a function-local static. Otherwise it might not exist yet when these initializers run. A test should confirm that Manager::forEvent returns NetworkManager for each of the four labels, and that an unclaimed label still falls through to WorldManager.